The helper that builds solid-colour cursor frames sits privately inside the cursor-file test, so other tests that need the same animated-cursor input would have to copy it. The shared test support should offer it, and it should point at the platform headers under their new common location.

Today the cursor-file test defines its own Frames(n). It builds n icon files, each holding one 32 x 32 square whose colour is 0xFF000000 with i OR'd in, and marks each as a cursor. The shared cursor builder header already provides AniBytes, Square and IconFileBytes, so this one loop is the only piece stranded in a single test. I am moving it into the builder next to Square and calling it SolidFrames. "Frames" is too close to AniOptions::Frames, which sets the header's frame count. The builder header's bitmap include also has to follow the move to platform/common/bitmap.h.

The cursor test then calls SolidFrames everywhere, including the 300-frame case. Since I am in that file, its hand-written Put32At loop can call platform::PutLittle32, and it can drop the POSIX and filesystem includes it no longer uses. The helper's own behaviour matters more than anything else here. The existing expectations, such as three frames parsing with frames[0].cursor true, should still pass without any change.